Today the meter's batches and the meter's identity record are kept as loose pieces: the main window owns the batch list, and a shared device-info pointer is passed by reference into the save commands and the batch import. An imported file is read as if it came from the meter, and a batch saved after the record is fetched does not clearly carry that record. I want the meter to own its batches together with its record, and file import to stop depending on meter state. A batch saved from the meter should carry the meter's current record. The save-command tests need to build on this and check it.

Right now TSaveCommands is built from a reference to a std::shared_ptr<TDeviceInfo>, and the main window hands in its FDeviceInfo. EnsureDeviceInfo takes no batch: it only checks the pointer and its Valid flag and fetches from the meter when the record is missing. TBatchImport also takes a device-info pointer, even though the tests always give it a fresh, empty record. Everything works through aliasing. When the main window replaces FDeviceInfo, the save commands see the new pointer only because they hold a reference to the same shared_ptr. Nothing links a batch to the record it was saved with.

I will put the batch list and the record under one meter-side owner, TMeterSource. TSaveCommands will take that owner in place of the loose pointer. EnsureDeviceInfo will take the batch, so that once the record is valid, or has just been fetched, the batch's FDeviceInfo points at the meter's record. I could keep the shared_ptr reference and set the batch field at each call site, but that keeps the aliasing I am trying to get rid of. It would also leave it unclear which record an imported batch belongs to. TBatchImport loses its device-info parameter, so importing a file no longer reads or touches meter state.

In the tests, each Rig gives its TMeterSource the newer-firmware meter record. Rigs that used to swap in a different record call SetDeviceInfo instead. The Verify helpers import without any record. Places that dereferenced r.info now go through r.meter.DeviceInfo().

The key test is the one where the meter record starts out invalid. After SaveBatch, the meter's record must be valid and show serial "SMALL 1". The batch's FDeviceInfo must also be the same pointer as r.meter.DeviceInfo(), which shows the batch is saved with the meter's live record and not a copy. Saving, and verifying the saved file, must still produce three readings and a passed check. One edge case is SetDeviceInfo being called after the save commands are constructed. Because the save commands now ask the owner for the record each time, they should see the new one. I still need to check that the owner emits OnFiguresChanged at that point, since the main window now redraws its windows on that signal.